The shared helper header for the S.M.A.R.T. tests has grown into a spread of small free functions. There are two near-identical page builders, a machine loader, a disk lookup and a static Info.plist string, and each is used in only one or two places. The suite is being trimmed, and this header should shrink with it so the test support code is compact and easy to read. The threshold page must keep its current layout. A profile that fails to load must stop the install at once instead of going on with a null machine.

Today the header has two page builders, `dataPage` and `thresholdPage`. They walk the same rows under the same bound: at most 30 entries, each 12 bytes apart, starting at byte 2 of a 512-byte page. Both write the attribute id first. They differ only in what follows. The data page writes the flags as two little-endian bytes, then current, worst and six bytes of raw value. The threshold page writes just the threshold byte after the id. The header also carries a free `machineFromProfile`, a free `diskNamed`, and a static `infoPlist()` on `SMARTTest`. Each has exactly one caller.

I want one builder that takes a flag. `dataPage(rows, thresholds = false)` keeps every existing call working, and `diskEntry` asks for the threshold page with `true`. Inside the loop I take a pointer to the slot and write the id. On the threshold path I write the threshold at offset 1 and continue. Otherwise I fall through to the flags, current, worst and raw bytes. The byte positions stay exactly as before, so any test that reads or patches these pages sees the same layout. I could have kept two functions with a shared slot helper, but that keeps two names for what is really one layout with two fillings. A defaulted flag is the smaller surface.

The loader is the one place where behaviour needs a real fix. `machineFromProfile` uses `EXPECT_NE`, which records the failure and returns anyway. `install` then goes on to build a `ScopedSimulatedMachine` around a null pointer, and later lookups through `machine_` would dereference it. Moving the call into `install` lets me use `ASSERT_NE` with the error text. That returns from `install` before the scoped machine is built. It only returns from the helper, though, not from the test. A test that keeps going after a bad profile can still fault. That is a known limit of assertions in helpers, and I accept it because the failure message now comes first. I should check that `install` returns void so the assertion compiles there.

`diskNamed` folds into the `disk(name)` member and keeps its contract. It finds the entry by name, asks `ATASMARTDriverBehaviour::diskOf` for the disk, and on a miss records `ADD_FAILURE` and hands back a static empty `SimulatedATASMARTDisk`. A caller chaining `.counters()` or `.setFails(...)` then gets a harmless object instead of a crash. I keep the doc comment on the member. The Info.plist XML moves inline into the files map in `install`. It is the same bundle identifier, so the resource bundle the plugin sees does not change.

Elsewhere the suites drop cases and call sites that depended on what is going away. The temperature test's `installDisk` now takes its HID entries directly, with an active user by default, instead of scanning for an `IOHIDSystem` entry. Several redundant expectations go too. Anything that still calls `thresholdPage`, `machineFromProfile` or `diskNamed` by name will stop compiling. I need to search the test tree for them and switch them to `dataPage(..., true)`, `install` and `disk(...)`. Some of those callers may sit in files I have not opened yet.

For verification I rely on the existing suites rather than a new test. The attribute-dictionary test that pairs thresholds by position, expecting `{1, 62}, {5, 36}`, covers the threshold path of the merged builder. Any test that reads temperatures or raw values covers the data path. If either layout shifted, those expectations would fail. A profile that does not load should now show its error once and stop the install. That is worth a quick manual check with a broken profile.